Several sources no longer match the project's automatic formatter. The preferences header aligns its field comments to a hand-picked column that the formatter would not choose. Bring the code in line with the formatter, with no change in behaviour, so that later formatting runs leave it untouched.

In the Preferences struct, the trailing comments on inputFolder, inputFilter, outputFolder and outputType sit at a wide column, padded well past the longest declaration in that group. The formatter probably aligns consecutive trailing comments block by block. The uncommented previewOpenDialog line ends the first block, so those four comments should sit one space after "QString outputFolder;". The group starting at autoConvert already matches what the formatter expects, so I leave it alone rather than forcing one column across the whole struct by hand. Doing it by hand would just be undone on the next run.

This is whitespace only. Defaults such as inputFilter = 1 and outputType = 1 and the comment text stay exactly as they are. The same pass touches other sources: long conditions and single-statement loops get wrapped, one-per-line initialiser lists are used, and includes are re-sorted. No test needs new assertions. A dry-run formatting check over the tree would confirm the sources are stable, and the existing tests should still pass.